The logger commands (write configuration, start/stop recording, set the clock, erase) can only run against a real serial port, so nothing checks the exact frames they send or how they judge the logger's acknowledges. A lost port is reported in a separate flag beside the acknowledges. The command layer also writes the user-facing explanation itself. I want the commands to run on any line the tool speaks over, including a scripted one in tests, and each command to report one clear outcome. Wording for the user should stay in the GUI.

Today every command takes a QSerialPort reference plus an optional LinkStatus pointer. write_command drains pending input, writes the handshake, reads an acknowledge of kAckSize, builds the payload, writes the command frame and reads a second acknowledge. It then copies port_lost and the reason out of the LinkStatus through note_link. erase does the same without the drain and without a second write. Whether the logger agreed is worked out later by CommandResult::confirmed(), and why_unconfirmed() produces an English sentence: no acknowledge, cut short (with the byte count), or a nonzero status byte at index 7 printed as two upper-case hex digits.

Two things make this awkward. Because the commands are tied to QSerialPort, a test needs a real port and real waiting. The "port lost" state also lives in a nullable side channel that each caller has to thread through and check. The result is a bag of raw acknowledges, a loss flag and string-making methods. The GUI gets prose, and a test can only compare strings. I'll pass the commands a line object that knows its own loss state and has write, read and now_ms. A scripted implementation can then answer frames on its own clock. I could keep the LinkStatus pointer and only swap the port type, but the line already knows whether it is lost. Carrying that twice invites the two copies to disagree.

The judging moves into a single function that runs once both acknowledges are in. If the line is lost, the outcome is PortLost with the line's reason, and no acknowledge is inspected, since whatever bytes arrived mean nothing then. Otherwise I walk the handshake acknowledge and then the command acknowledge, in the same order and with the same tests as why_unconfirmed. An empty acknowledge gives NoAck, one shorter than kAckSize gives CutAck with the byte count, and a nonzero byte 7 gives Refused with that status. The frame that failed is recorded as well. When both pass, the outcome is Confirmed. The frame field has no meaning then, so I set it back to Handshake to keep the value stable. The raw acknowledges stay on the result for diagnostics.

Some behaviour has to stay as it is. The payload callback still runs only after the first acknowledge has been read, so set_clock samples the time as late as possible and returns it in time_set. erase still skips the drain and reads two acknowledges after a single write.

Beyond this file, commands.h needs the outcome and frame enums, the new fields (status, ack_bytes, lost_reason), and the old methods and port_lost fields removed. discard_pending_input probably has to take the line too. The GUI command handlers take the line from whatever hands it out when no download holds it, and they format the reason from the outcome with the same wording as before. PortLost gives an empty reason there, so the loss is probably reported through another path, which I still need to check.

Tests on a scripted far end should pin down the exact bytes written for each command. They should also cover each outcome with the frame it names: silence, an acknowledge cut to fewer bytes, a nonzero status on the handshake and on the command frame, and loss of the line right after a given write winning over any acknowledge. One more test should check that the clock is read only after the first acknowledge, against the line's own clock rather than any real wait.